Paragraphs can carry a cross-reference key, and reading a text should turn such a paragraph into a link that leads to the place the collection's lookup and link table give for it. Today the word list only knows link kinds 1..5, 100 and 101, so it cannot hold such a link or its target. Cross-reference links need to be represented on words the way text links are, so readers can follow them.

A word record carries Link, LinkKind and LinkNumber. It also carries an optional LinkTarget (a TLinkRecord with Kind and Target), and the comments reserve that target for kinds 100 and 101 only. A cross-reference link is not written in the stream. It is set while the text is read, by looking up the paragraph's reference key. So it needs its own kind rather than reusing 100 or 101, which a click probably routes to text links or cross-collection references. I'll call it 102. It still fits in the uint8_t LinkKind. The target string goes in TLinkRecord::Target, as it does for the other two kinds. That reuses the same storage, and LinksOf in the test can print "kind:target" the same way for all three.

Here the record itself only needs its documentation widened. The rest happens elsewhere: the code that assigns kind 102 to a paragraph's words, click handling, and the lookup plumbing, and all of these still need a look. One edge case: a paragraph without a key must keep words with no link. The test should build the sample and open text 1. It should then check that keyed paragraphs show 102 with their target and that unkeyed ones show "-".